Several softkey commands for the local maps (the zoom keys, the map-source and layout-reset keys, and switching between tile maps and local maps) rely on behaviour that the local map loader does not yet provide. Fine zoom steps at the closest chart level do nothing to the picture. Opening another map can leave sheets of the previous map in place. A local set that finishes loading can be shown over tiles that are on their way back. Zoom steps need to wait for their set, fine steps need to magnify level 0 up to the finest step, and map switches need to leave a consistent picture.

The local map loader already loads a set of sheet tiles around the map centre. It tracks progress in TileIndex and reports a whole set through AllLoaded and IsNewLocalMapBankDue. StartLocalMapTileLoader reads the aircraft position from the simulator when the map is not panned, then begins or continues a set. The command layer, however, declares a group of functions in a pending header and calls them: tile stop and restart flags, zoom-pending, local map source and local map scale. This module has nothing behind those names. The layout reset also still writes Settings.MapType back to DefaultMapSource instead of dealing with the local set.

I want these functions in the local maps module itself, declared in its header, with the stale declarations dropped from the command header. The "source" the commands see becomes the set's progress. GetLocalMapSource returns LocalMapSetWhole once the sheet set is complete and otherwise returns the tile index, capped one below that. SetLocalMapSource with zero or less resets the loaded tiles so the set starts again, and any other value marks it complete. The layout reset then marks the set whole instead of touching MapType. Its test expectation changes to match.

For zoom, a pending flag is set by the key and cleared once a frame by SettleLocalMapZoom. It clears only when the set is complete and the loader is idle. A level step therefore holds until its set has arrived, and a fine step on a whole set ends on the next frame. The fine steps themselves become the shown bank's tileScale, 2 to the power of ChartZoomOutSteps, clamped to the range 0 to MaxChartZoomOutSteps. They apply only when no tile map is shown, the bank holds a local set, and its data level is 0. A tile grid keeps its own scale, and higher levels stay at their natural scale. When the scale changes I clear PixelsPerDegreeKnown and request a redraw. GetLocalMapScale divides the level's scale by that zoom, treating a non-positive scale as 1. The softkey and tile-source headers are probably needed for ChartZoomOutSteps, MaxChartZoomOutSteps, SetTileChartType and CurrentTileMapType; I still need to confirm that.

For opening a map, I pull the aircraft-centring part out of StartLocalMapTileLoader so OpenLocalMapAtPosition can reuse it. That function loads the map content and rejects an out-of-range MapType. It then loads the sheets, centres, picks the sheet under the centre, loads the georeference and, with start, restarts the set from its first tile. It returns false when no sheet fits. LoadMapSheets must clear Sheets first, so that a map whose descriptor cannot be read leaves no sheets of the previous one behind.

For switching, RestartMapTiles handles two cases. In tile-map mode it stops the tile loader and marks a stop pending; marking discards any grid the stopped loader finished and clears a restart. Showing a local map, it does nothing without worker threads. Otherwise it maps types -4 to -1 onto CurrentTileMapType, sets the chart type, raises the restart flag and refreshes at the map centre. While the restart flag is up, StartLocalMapTileLoader begins no set. If a set completes anyway, IsNewLocalMapBankDue drops it, so a stale local set never replaces incoming tiles. The flag clears when the grid is swapped in. All flags are atomics because the loader threads read them.

Tests should cover several things. A zoom step stays pending until its set loads. Fine steps give scales of 4 at two steps, 16 at the clamp and 1 below zero. A level-1 set ignores fine steps and reports a scale of 2. A tile grid's scale is left alone. Opening finds the right sheet, fails off the sheets or for bad indices, and leaves no old sheets when the descriptor is gone. The fixture's teardown has to reset ChartZoomOutSteps and both flags.